When an output set writes a file into a folder it has just created, it still checks the disk to decide whether that file already exists. Nothing can be there that predates the set, so the check is wasted. If another program drops a file there while staging is under way, that file could probably be taken for an existing one and overwritten. Files in such folders should be treated as new. A file that appears there before the commit should make the commit fail, naming that file, and the file should be kept.

Today `Admit` calls `KindOf(item.target)` for every staged file, and `wasMissing` follows from the result. `CreateParents` records the folders it makes in `createdFolders`, but `Admit` never uses that list. So a file staged into `new/` after `new/a.tres` made the folder goes back to the disk. If something sits at that name by then, it is probably classed as a file to replace. But a folder this set made was empty when it was made, so anything in it came from someone else. I plan to keep a set of folder paths, keyed by `generic_u8string`, and fill it only when `fs::create_directory` returns true. A folder another process made first is then looked at as before. In `Admit`, a target whose `parent_path` is in that set counts as `Kind::Missing` with no look. The commit's rename already refuses to replace a new name that has since been taken. I still need to check that the parent path from the target and the path `CreateParents` builds compare equal in generic form.

The test should cover a file appearing in an old folder and one appearing in the new folder, under every staging mode. Each time the commit must fail naming that file and keep its contents. `atlas.png` must be back to its old text, and the made folder should remain only because the foreign file is in it.